The run report's file SHA-256 can name different bytes than the ones actually programmed. The checksum is taken from the file on disk, either at a separate moment or when the download ends. If the file changes meanwhile, the record is wrong. The report should give the hash of the exact bytes each download read and programmed.

Today RunReportLine takes the checksum from RunContext::fileSha256, and callers fill it in on their own. The dialog hashes params->filePath right after building the context. The command-line session stores a hash taken when it reads the firmware once. Otherwise ReportLine hashes request_.file when the download ends. None of these is tied to the buffer the download programs. CDownloadProcess::LoadFirmwareFile already copies those bytes into fileText_ so that every pass programs the same file. I plan to hash fileText_ there, via FirmwareFileSha256 with the conversion seed, and store the result in DownloadRecord::fileSha256.

That lets me drop the context field, the session's stored hash and the callers' hashing. I have to check that nothing else still reads them. RunReportLine keeps one fallback: when the record holds no hash, as when the file failed to load, it hashes context.filePath as it is now, and writes null if that read fails too. A test should edit the file after loading and expect the loaded bytes' hash.